Each property dialog (check constraint, foreign key, index, field edit and others) builds the same pieces by hand: buttons that must not take the default, data-bound edits, labels tied to their fields, an Add/Delete column beside a grid, and the OK/Cancel/Help row with standard icons. Every file carries its own near-identical copy, and the copies have already drifted in small ways. I want these dialogs to share one way of building those pieces. Object names, focus behaviour, default-button handling and what OK and Cancel do must stay exactly as they are now.

Today this check-property dialog has its own anonymous-namespace helpers. Button makes a QPushButton with a Latin-1 object name and autoDefault off. Edit makes a DBEdit bound to a data source and field. ButtonColumn stacks Add and Delete with a stretch under them. The labels are built inline as QLabel plus setBuddy, and the bottom row is OK, Cancel and Help made from QStyle standard icons in a right-aligned QHBoxLayout. The foreign-key and index dialogs hold the same Button helper almost word for word. The field-edit dialog has a Label helper that takes its object name from the buddy, and the index dialog rebuilds the same button row. The cause is plain copy-and-paste, and it will keep spreading with each new dialog.

My plan is to put these builders in one shared widgets header, DialogKit.h, and have each dialog call them. Here that means widgets::Bound<widgets::DBEdit> for the bound edits, widgets::Label and widgets::AddLabelledRows for labels with buddies, widgets::Button and widgets::ButtonColumn for the grid side buttons, and widgets::MakeButtonRow for OK/Cancel/Help. The code also suggests a lighter option: keep the local helpers and only share Button. That would leave the button row, the part with the most behaviour in it, duplicated in each file, so I am not taking it. Bound is a template over the widget type so the same call can later serve other data-aware widgets, not only DBEdit.

Object names are the risk. Code or style sheets probably look widgets up by name, so every name has to stay exactly as before: FieldDomainLabel, ConstraintNameLabel, MinLabel, MaxLabel, OkBtn, AbortBtn, HelpBtn. This dialog's label names do not follow the buddy-name-plus-"Label" rule the field-edit helper used, so the shared Label takes an explicit name. The button row takes the names as fields instead of hard-coding "CancelBtn", because this dialog calls its cancel button AbortBtn.

OK does not just accept here. It runs OkBtnClick, which checks the data before it closes the dialog. So the row has to let me turn off the automatic accept. I pass okAccepts = false and connect OkBtn to OkBtnClick myself. That way the dialog never closes without the check running, and OkBtnClick is called only once. I still need to confirm that MakeButtonRow wires Cancel to reject and sets the OK→Cancel→Help tab order. If it does, the local reject connection and those two setTabOrder calls go away. The chain from MaxConstraintEdit to OkBtn stays local. OK keeps setDefault(true) and the others keep autoDefault off, so Enter in a field still goes to OK and not to Cancel or Help.

The row is built with BottomPanel as the parent and then installed with setLayout. I must zero its margins the way the old layout did, or the bottom edge of the dialog will shift. Once the local helpers are gone, the QStyle include can go here too. QLabel has to stay because the header still declares label members. The other dialogs get the same treatment: the foreign-key dialog loses its Button helper and its inline labels, the index dialog's Group helper uses the shared ButtonColumn, and the field-edit dialog drops its Label helper.

A test should open the dialog and find each widget by its old object name. It should check that every label's buddy is the intended edit and that OK is the default while Cancel and Help have autoDefault off. It should check that Cancel rejects, and that clicking OK calls OkBtnClick once and does not accept on its own. It should also walk the tab order from PageControl1 through MinConstraintEdit and MaxConstraintEdit to OkBtn, then AbortBtn, then HelpBtn.